The main window is missing several commands. The Select menu has no working entries. The toolbar's plane up/down buttons do nothing. There is no command to show the whole model fitted to the view, and no way to delete the selected bars.

Users need to select all nodes, all bars, bars parallel to X, Y or Z, or the previous selection, and to clear a selection. They need to step the viewing plane through the node levels and to remove bars without leaving orphan nodes behind.

Separately, "Save as" should adopt the new file name only when the write succeeds.

Today the toolbar creates `BtZoomUp` and `BtZoomDown` through `hidden()` but connects them to nothing. `BuildMenus` creates the "Chọn" menu with no items under it. The plane presets always caption the view with the bare plane text and ignore any level. `FileSaveAsItemClick` assigns `m.BaseName` and `m.DataFileName` before `WriteVekinSys` and `WriteModelFile` have run. So a path that cannot be written still renames the model, even though nothing was saved. I fix that by computing `base` and `path` locally and committing them only after `WriteModelFile(path)` succeeds.

For the new commands I add slots on `TMainForm`:
- `MnXemToanboClick`, `BtZoomUpClick` and `BtZoomDownClick` for the view.
- The select-menu handlers, with the X/Y/Z variants sharing `SelectBarsParallelTo(int axis)`.
- The up and down steps sharing `PlaneStep(bool up)`.

Menu and toolbar wiring goes into `BuildSelectMenu` and `BuildViewItems`, so `BuildMenus` and `BuildToolbar` stay readable. `SetActiveCaption` moves next to these helpers because the plane steps also need to recaption the view. When `ViewState` holds a plane level, the XY, XZ and YZ presets use the following text entry plus that level.

The model-side work should not live in the form. `RecordSelection`, `DeleteSelectedBars(TModel&)` and `ShowBarsWithVisibleEnds(TModel&, view)` become free functions, so they can be tested against a bare model. The header only needs a forward declaration of `TModel`. `DeleteSelectedBars` removes the selected bars by moving the last bar into each vacated slot, rather than shifting the whole array. It then removes end nodes that no remaining bar references, again filling from the end. Finally it sets `Modified` and the last numbers.

The edge cases to watch:
- A node shared with a surviving bar must stay.
- A node used only by several deleted bars must go exactly once.
- Filling from the end changes indices while the loop is still walking them.
- An empty selection should change nothing; `Modified` probably should not be set then, which still needs a look.
- A bar is visible only when both of its ends are visible in the given view, 1 or 2.

Tests should pin down the following:
- Save-as without an extension appends `.vef`, updates the caption, puts the file at the head of the recent list and `vekin.sys`, and the file reads back to the same nodes and bars.
- A save-as to an unwritable path leaves the name, caption and recent list unchanged and shows a single message.
- Opening five files keeps four recent entries, and reopening one moves it to the front.
- The delete, select and plane-step commands each get their own checks.